The lock attack tool has no attack for a lock file that is deleted from outside while runs take and release it. When the settings file does not exist yet, as on a first run that has written nothing, a run's release may remove a lock file that another run now holds. A third run can then lock a new file while the second still holds the old one, so two runs hold the lock at once. I want a mode, called as `deleted RUNS`, that causes this situation and reports whether two runs ever held the lock together when no outside deletion explains it.

The tool has four attacks, each a function run from main: Quit, Question, Symlink and Large. Each takes a number of runs and prints counts through Print. None of them tests this case: the settings file is missing, several runs take and release its lock in turn, and something outside deletes the lock file now and then. The lock code is being changed so that a release beside no target removes the lock file only if it is the file that run locked. The tests name this case. I also want a stress attack that exercises it with real processes, so the tool gets a `deleted` mode and the usage line says so.

The attack has several processes, so the record has to live in memory they all share. I map an anonymous MAP_SHARED region once and construct a Shared in it with placement new for each attack. It holds a global clock, a stop flag, a log of deletions with at most kMaxDeletions entries, and a slot for each take: three runs with 40 takes each. Every field is a std::atomic, because the runs, the deleter and the parent all read and write it. After each attack I destroy the Shared, remove the folder, and unmap the region at the end.

The hard part is telling real failures apart from overlaps the deletions explain. If something outside removes a held lock file, another run can properly create a new one and take it. That counts as two holders, but it is not the lock's fault. So each take records which file it held, and each deletion records which file it removed. An inode number alone is not enough, because the next file can get a freed number, so FileId pairs the inode with the birth time from statx. The deleter never unlinks the lock path directly. It first renames it to "gone", reads the id of that exact file, logs it, and only then unlinks it. Reading the id from the path and unlinking separately could record a different file than the one removed.

A run finds its own lock file by scanning /proc/self/fd for a descriptor whose link points into the folder. It then runs statx through that fd path, which reaches the open file even after a rename or unlink. This probably depends on the lock keeping only that one descriptor open in the folder. The clock is taken after locking and again before release, so two takes overlap when one's start falls strictly between the other's start and end.

The classification follows from that. A take not held counts as NOT HAD. A take with no overlap counts as taken alone. An overlap where either file is in the deletion log counts as explained by outside deletion. Any other overlap counts as TWO HOLDERS, the line that must stay at zero. I add the number of deletions to the counts so the report shows the attack actually happened. The deleter's sleeps vary between 200 and 999 microseconds, and the holds vary by run and take, so the timing does not fall into a fixed step.

For checking, a run of the new mode should show a good number of outside deletions, some explained overlaps, and no unexplained ones. With the old release behaviour it should probably show unexplained overlaps. The unit test in the lock tests covers the same rule with fixed steps, and this tool confirms it under real contention between processes.